Converting a database path to FDB upper-cases everything, so a path that reaches a Linux server ("servidor:/srv/Dados/banco.gdb") comes out in capitals and names a file that does not exist there. Also, hosts with accented or other non-ASCII names ("CAIXA-JOÃO:C:\…") are not recognized as hosts. The local file should resolve correctly, and POSIX paths behind a host should keep their case.

Today NewDatabasePath takes all but the last three units, appends "fdb" and upper-cases the whole result. That suits Windows paths, but on a POSIX server the path is case-sensitive. The host rules have a related gap. isLetterOrDigit accepts only ASCII letters and digits, so a machine name such as "CAIXA-JOÃO" or "ΣΕΡΒΕΡ" is not taken as a host, and LocalDatabaseFile returns the whole string. I am widening isLetterOrDigit to accept any unit outside ASCII except Latin-1 blanks, controls, signs and punctuation, the general punctuation block, a few CJK marks, the BOM and units from 0xFFF0 up. Because a non-ASCII letter can now count, "Ã:" would look like a host, so isHostName must also require at least two characters. A single character before the colon then stays a drive, whatever its script.

To keep the casing, NewDatabasePath needs to know where the host prefix ends. I am moving the host detection out of LocalDatabaseFile into a function that returns the prefix length, 0 for no host. NewDatabasePath can then leave a POSIX path (one starting with "/") in its own case after the host, still writing "FDB" in capitals. Windows paths, named pipes and paths with no host stay fully upper-cased. The tests should cover Windows and POSIX paths through every host form, accented and Greek names, "1:" and "Ã:" drives, and names with "*", a no-break space or an en dash. Those last three must not count as hosts.